The object and container pages each carry their own copy of the threshold spinner handling: the limits, the setup, and the writes on spinner change, field enter and field command. All three pages also repeat the same opening sequence. These copies should live in one shared place so the pages cannot drift apart.

Today the object and container page files each define kThresholdLow and kThresholdHigh and have an open function that calls SetupNumeric on IDC_THRESHOLD_SPIN/IDC_THRESHOLD_EDIT. Each handles CC_SPINNER_CHANGE by writing THRESHOLD, and each has an IDC_THRESHOLD_EDIT case in its command switch that runs takeEditedValue. WM_CUSTEDIT_ENTER reaches that same case. The WM_INITDIALOG block is also repeated in the alpha page: take openingPage, store it as user data, set up, fill if there is a page.

I'll declare two threshold helpers in the shared page header: a setup call, and a message filter that takes the store and reports whether it consumed the message. They will go next to takeEditedValue, and the limits move with them. I prefer a message filter over a shared command case because the spinner and enter messages are not WM_COMMAND. A third helper, an init helper, takes setup and fill function pointers so the alpha page can pass openAlphaPage. The page procs then check the filter before falling back to their command switch. The implementation now needs resources.h for the control IDs. A test should pin down that a spinner change, an enter in the field and a field command each write THRESHOLD clamped to the limits, that unrelated messages pass through, and that fill is skipped when there is no opening page.